Many dialogs each repeat the "id<number>" object-name formatting for their controls, and each hard-codes "TolvaEditor" as the message-box caption. The naming and the caption should come from one shared place, so every window names controls the same way and shows the same title, and a change only needs making once.

In this file, the `named` template builds each widget's object name inline as "id" followed by the number. The message box that `ErrorWindow::Create` shows, when no QApplication exists, passes the literal "TolvaEditor" as its caption. Other dialogs do the same. Several keep their own file-local `idName` helper, and the script editor keeps a `kApplicationTitle` constant. These copies can drift apart. Tests and accessibility lookups probably depend on the exact "id%1" form, so one definition is safer.

I'll include the shared widget helpers header and have `named` call `idName(id)`. The caption becomes `tolva::ui::caption()`. I'll keep the local `named` template rather than a shared one, since other files need extra things such as accessible names. The local `idName` copies elsewhere must go, or they'll clash or shadow the shared one. A test should check that `idName(n)` still yields exactly "id" plus the number, and that the caption still reads "TolvaEditor".